Three places (the help window, the text editor's print action and the print manager's dialog overload of PrintHTML) each repeat the same steps: set up a screen-resolution, full-page printer, show the print dialog, start a painter and print the page loop. The copies should collapse into one shared path, so that dialog-driven printing behaves the same everywhere and future fixes land once.

Today HelpWindow::print, CbcTextEdit::FilePrint and CpmPrintManager::PrintHTML(text, parent, margins) each build a QPrinter in ScreenResolution with setFullPage(true), run a QPrintDialog, quit if it is not accepted, begin a QPainter, and then call PageLoop::Print. The only differences are the dialog parent (nullptr for the help window and the print manager, `this` for the editor) and the print manager forcing A4 after the dialog. So I'll put one PageLoop function next to Print that takes the dialog parent, the Settings, and a flag for A4, and applies the page size after the dialog so it still overrides whatever paper the user picked. It prints only if the painter begins.

Callers then just fill in Settings. The print manager's helper should return Settings rather than print, because the direct-printer PrintHTML overload still calls PageLoop::Print itself. The Qt print includes can leave the callers. The header needs a forward declaration of QWidget. For tests, the dialog-answering helper should move into UiDriver so that any window can use it. The dialog overload should still give A4 pages (595×842), and a cancelled dialog should still show the dialog and print nothing.